The comment that lists the dialog script verbs (the steps and checks used in tests/data/dialogscripts.txt) is hard to read. It was filled like a paragraph, so line breaks fall between a verb and its arguments. "cancel answer" then reads as one verb, "openfails click NAME" looks as if openfails takes a name, and "chart SITE" is cut off from its TEXT. Anyone writing a new script has to guess where one verb ends and the next begins. The same verbs, arguments and notes should stay, laid out so that each verb reads with its own arguments. Behaviour does not change.

At present the verb reference is one packed block of comment text. It uses three spaces between entries, but the line breaks fall wherever the width runs out. Several entries run together or are split across lines: "cancel" and "answer" share one line, while "Ok|Cancel|Yes|No" lands on the following line. "openfails" runs straight into "click NAME". "file PATH" runs straight into "on|off|enabled|disabled|focused NAME", and "chart SITE" is parted from "TEXT". The three-space separators disappear at a line break, so the reader loses exactly the cue that marks where one verb stops.

I will re-break the comment only at verb boundaries. "set" and "select" each get their own line, and "answer", "click", "focus", "caret" and "silent" each start a line. A verb's parenthetical note may still carry over onto the next line, as the notes for "pick" and "chart" do, but a verb is never cut off from its arguments. I considered giving every verb its own line. That would make the reference much longer than the code it documents, and the lines further down, from "opened FILE|FILE..." on, already use the grouped style, so grouped lines keep the block consistent. I keep every line within the width the surrounding lines already use.

The edge case is content drift. I need to check that no verb, argument form or note is dropped or reworded during the reflow, because the script parser is the real authority and this comment only mirrors it. The class comment for the chart sites dialog in another file gets the same treatment, since it has a similar ragged break in "A switch below adds". Nothing here needs a new test. The build and the existing dialog script tests should pass unchanged.